Several phone key test files each declare their own copies of the same test fixtures: the owner and second-owner email addresses, the two VINs, the beacon UUID, the success reply, and a helper that builds a failure reply from an error code. These copies can quietly drift apart. The tests should share one definition of these values so they stay consistent.

This test file defines kEmail, kOtherEmail, kVin and kOtherVin as constexpr strings, plus kBeaconUuid, a kSuccess json and a Failure(code) function that returns {"success": false, "error": code}. The other phone key tests repeat some or all of these with identical text. I'm moving them into a shared testing header under ble/testing next to phone_key_test_environment.h, inside a phone_key_test_values namespace. Each test file then pulls in only the names it uses through using-declarations, so the test bodies stay unchanged. kAppVersion is used only by this file, so it stays local, as do kTrackingId and kFullPermissions in the other test.

Bringing shared names into the anonymous namespaces can clash with names the files already declare. The command writer test has its own Outcome tuple and kTimeout/kFailed replies. I'll rename those to WriterOutcome, kCommandTimedOut and kTransmissionFailed, since the header or future additions to it would probably make the old names collide. No behaviour changes. The check is that every affected test still compiles and passes with the same values.